The bot driver talks to one window-shaped interface. That interface makes every host fill in window captions, a button caption and an error box, and hand over the connection fields. Headless benchmarks and tests stub all of it out just to run the bot. I want the driver to report what happens instead: connection state, log records and refusals. Each host decides how to show those, and the connection settings come from whatever source the host provides. This benchmark should build against that and keep counting expired waits from the log as it does today.

This benchmark's BenchView derives from DriverView. It overrides SetCaption, SetButton1Caption and ShowError as no-ops and returns fixed ConnectionSettings from ConnectionFields, all so it can drive BotDriver through a simulated clock and network. The log lines it counts, those containing the "ждал дольше" text, arrive through AppendLog. The driver is also reshaped in the other files: DriverView is split into BotView (the edits and log the brain uses) and BotEvents (ConnectionChanged, Logged, Refused and so on). The settings become a source passed to the BotDriver constructor, and Button1Click becomes ToggleConnection.

So BenchView inherits from BotView and BotEvents and drops the caption and error overrides. Its Logged forwards record.text to AppendLog, which keeps the expired count fed by the same lines. If connection and error records now arrive through Logged too, they would also be scanned for that text, which probably does no harm. ConnectionFields turns into a static Fields function, and I pass BenchView::Fields as the settings source in the BotDriver call. The login step calls driver.ToggleConnection() in place of Button1Click(). The other benchmark gets the same treatment, with a lambda capturing its settings. The check is that this benchmark still logs in on the injected hello and FLAP and still counts expired waits as before.